For real arguments, J and Y switch to Hankel's asymptotic expansion only once x exceeds max(X0, nu^2/4). For large orders this leaves Steed's continued fraction running far past where it is accurate, and it can run out of iterations. The switch point should stay accurate at every order, and the header comment should say where it lies and why.

Today the J/Y path for x >= 2 uses Steed's method until x passes max(X0, nu^2/4), and only then uses Hankel's expansion. The continued fraction for J'/J needs roughly x steps. It loses accuracy as the steps add up, and near 10^4 it runs out of its 10000-step cap. With nu^2/4 as the threshold, a large order pushes the switch out to x values where the fraction is both slow and degraded. Hankel's terms stay below about 10 before they drop under the precision even from nu^2/8. So I am lowering the threshold to max(X0, nu^2/8), with X0 = 25 in double and 12 in single. I am not raising the iteration cap, because that would only make the fraction slower without fixing the accuracy loss.

I also want the header to say how J and I are recovered. They come from the Wronskian with Y and K at mu, or at mu + 1 where mu < 0. The threshold constant in the code probably has to change to match the new comment. Tests should compare J and Y against reference values on both sides of nu^2/8 for large nu, for example nu in the hundreds, in double and in single. They should also check x near 10^4 and negative mu.